Filtered resampling of 8-bit RGB and alpha rasters is slow. Both the horizontal and the vertical pass run scalar loops, one channel and one tap at a time. On top of that, every plane is built in a temporary buffer and then copied into the output raster. On large images, scaling takes noticeably longer than it needs to. I want filtered resizing to be faster on x86 machines that have SSE2, while producing byte-for-byte the same output as today for every filter and size. Builds without SSE2 must keep working unchanged.

Right now `filter_plane` computes `AxisWeights` for each axis. If the horizontal weights are not the identity, it runs `filter_rows<3>` or `filter_rows<1>` into the scratch buffer. It then allocates a fresh `std::vector<uint8_t>` for the output, fills it either by copying rows or through `filter_columns`, and returns it. `resample_filtered` then copies that vector into `out.bytes()`, and it does the same again for the alpha plane. So the inner loops are scalar integer multiply-adds with a per-element `finish` using the magic reciprocal, and there is an extra full-image copy per plane.

The copy is the easy part. I'll have `filter_plane` take a destination pointer and write straight into `out.row(0)` and `out.alpha_row(0)`. This relies on the raster's rows being packed at `width * channels` bytes with no padding. The old `std::copy` over `bytes()` already assumed the same thing, but I should confirm that `row(0)` and `alpha_row(0)` are contiguous for the whole plane.

For the arithmetic, output must stay bit-identical, so the SIMD paths have to produce the same integer sums and the same quotients. pmaddwd multiplies 16-bit pairs into exact 32-bit sums. That works only if every folded weight fits in int16. So `compute_weights` gets a 16-bit copy of the weights, each run padded with zeros to a multiple of 4, and it leaves that copy empty when any weight falls outside -32768..32767. In that case the SSE2 dispatch falls back to the scalar code. For the horizontal RGB pass, I widen each source row to 4 bytes per pixel so that four taps load as one vector. I read the last pixel bytewise so nothing past the row is touched, and I pad the line buffer with zeros so the padded taps read harmless values. For the vertical pass, I interleave two source rows and use a single weight pair. When the tap count is odd, I pair the last row with itself at weight 0. Bytes past the last multiple of 16 go through a scalar tail.

Division is the harder part. The scalar `finish` uses a 64-bit magic multiply, which SSE2 cannot do cheaply across four lanes. Instead I'll use doubles: compute trunc(sum × inverse), with the inverse set to `nextafter(1/total, 2.0)`. This is exact while |sum| < 2^31 and 0 < total < 2^20. The rounding error of the product stays below 2^-20, and a quotient that is not a whole number lies at least 1/total away from the next integer. I store an inverse of 0 when total is outside that range, and those outputs go through `finish` instead. The saturating `packs_epi32` and then `packus_epi16` give the clamp to 0..255. I still need to check that truncation toward zero matches what `finish` does for negative sums from filters with negative lobes. I believe it clamps those to 0 either way, but that should be verified.

Another option is a per-lane magic multiply using `_mm_mul_epu32`. It needs unsigned handling and extra shuffles, so the double route is simpler and is exact within the stated bounds. Everything sits behind `__SSE2__`, so other targets compile the existing path. The `else` in front of the `#endif` is placed so that the non-SSE2 build sees the original `if`/`else` chain.

Tests should compare the SSE2 output against the scalar functions, byte for byte, across several cases. These include upscaling and downscaling, odd tap counts, widths that are not multiples of 16, a one-pixel-wide source, and kernels with negative weights. They should also cover rasters with alpha, and a case where the weights are too large for int16 so the fallback path runs.